The corpus replay tool runs every file in a fuzz corpus folder through the fuzz target once, but it says nothing about how long each input takes. When a replay runs slowly, there is no way to tell which inputs are responsible short of bisecting the corpus by hand. I want an opt-in way, through an environment variable, to have the replay report each input's run time, so the slow inputs can be found. Default output stays unchanged.

Today main collects the corpus files, sorts them and reads each one. It copies the bytes into a vector of exactly the input's size, so that AddressSanitizer catches reads past the end, and passes that vector to LLVMFuzzerTestOneInput, handing in nullptr for an empty input. At the end it prints only how many inputs it replayed. Nothing measures any single call. I want the timing to be opt-in, because the normal replay output should stay as it is.

The switch is an environment variable, FUZZ_REPLAY_TIMES. The replay already takes its folder as an argument, and an environment variable adds no argument parsing. I treat it as on when it is set, non-empty and does not start with '0'. I read it once, before the loop.

I also move the call into a small helper in an anonymous namespace. It times the call with steady_clock, because that clock is monotonic, and returns milliseconds as a double. The helper keeps the empty-input nullptr rule and still runs on the exact-size copy, so the sanitizer behaviour does not change. Each timing line goes to stderr, width-padded and followed by the path, so stdout still carries only the final count and the lines sort easily. This needs chrono and cstdlib. The check worth making is a replay with the variable unset, which should print nothing per input, and one with it set to 1, which should print one line per file.